The statistics report the service sends is shown in a text view inside the client window, and any charts in it come out wrong. The view cannot draw SVG, so each chart appears as its axis labels run together into meaningless text. The report should say plainly that a chart is there and must be viewed elsewhere. A station that has a browser should also be able to open the whole page there, with the charts drawn. The plain close should remain the dialog's default action.

Today ShowReport gives the page straight to a QTextBrowser. That view draws no SVG, so the text elements of a chart come out as one run-on string. The dialog's only button is 关闭, with RejectRole. I still want the report shown in the window, because a station need not have a browser. So I replace each svg element with a short italic note saying the chart is to be viewed in a browser. A non-greedy match across newlines handles several charts in one page. Beside that I add an 在浏览器中打开 button with ActionRole. It writes the page unchanged to report.html in a QTemporaryDir that the window keeps, so the file lasts while the browser reads it. It logs the path and calls QDesktopServices::openUrl. If the folder cannot be made, the file cannot be saved, or no browser opens, a box gives the reason and, where the file was saved, its path. A browser that starts and then fails reports nothing back, which is why the path also goes to the log. 关闭 becomes the default button.

The existing test clicks buttons().front(), which would still be 关闭 because buttons() lists RejectRole buttons before ActionRole ones, but clicking the new button would try to start a real browser. I change the test to click only the button with RejectRole. I also give the test page a small svg whose label text is X0X4X8. The test then pins down that this text is gone from the shown plain text, that the note appears, and that the dialog still closes and Start is enabled again.